The steps view and the sequence runner each build the "set motor: encoder …, maximum speed … rpm, ratio …" step text and each keep their own private rule for the worse of two verdicts. The two copies can drift apart, and then the step list on screen and the saved record would disagree on wording or verdict. Step 0's wording and the verdict combining rule should each come from one shared place.

In the steps widget, Show builds the motor line by joining "set motor: encoder ", Encoder, ", maximum speed ", MaxSpeed, " rpm, ratio " and GearRatio from sequence.Motor. EndStep merges a step's verdict with the item's current one through a file-local Worse that loops over Fail and then Aborted. The runner has its own copy of that motor text in SetMotors and its own Worse, written as explicit ifs. Both forms give the same result: Fail wins over Aborted, Aborted wins over Pass. But nothing ties the two copies together, and an edit to one would quietly split the display from the record. I am moving both into the shared sequence helpers, next to VerdictText and StepKindText, as MotorStepText and WorseVerdict. The declaration's comment keeps the runner's note that a known failure stays a failure even after an abort.

In this file I remove the local Worse, call WorseVerdict in EndStep, and call MotorStepText in Show. VerdictOf stays as it is. The runner moves to the same helpers. It also swaps its SettingsText for ShortLineSettings, which is a separate cleanup. A test should fix the exact motor text for sample fields and cover the verdict pairs: Fail with Aborted gives Fail, in either order; Aborted with Pass gives Aborted; Pass with Pass gives Pass.